When the program starts and finds the search index already built, it trusts it as it is. Another program's writes can bypass the index's triggers, for example INSERT OR REPLACE or UPDATE OR REPLACE on the cards table. The index can then hold entries for cards that are gone and that turn up as blank results. Such damage should be repaired at startup. If the repair fails, the user should be told, but search should keep working.

Today prepareSearchIndex asks store::SearchIndex::present and returns at once when the index exists. Only a missing index leads to the build under a QProgressDialog. An index that exists but has drifted from the Clientes table is never looked at. Writes made round the triggers, such as a replace that deletes the card in the way without firing a delete trigger, leave orphan entries behind. I want to call store::SearchIndex::check on the present branch so those entries get mended each time the program starts. A rebuild on every start would cost far more than a check.

A failed check is not fatal. The search never answers with a card that is gone, so I only pass a notice through messages with the error text, say that search still works, and still return the status from present. The tests need an orphan count of zero after replacing writes on SQLite and on a server, and correct results after check.